The station settings read from tuvarn.ini currently live in a single process-wide global, so anything that loads or reads them depends on hidden shared state. Tests cannot load several configurations side by side, and it is unclear which code reads or changes the settings. The settings should be owned by whoever loads them and passed explicitly to the code that uses them.

Right now the header declares an extern StationSettingsRecord StationSettings. loadSettings and loadSettingsFromBytes fill that global, and helpers such as storeValue, dataFileTitle, chooseScanMode, the DemodLink checks and the correction code all reach into it directly. Because of this, a test of loadSettingsFromBytes leaves its results behind for the next test, and no caller can load into a record of its own. The fix is to drop the extern. loadSettings and loadSettingsFromBytes will take a StationSettingsRecord reference as the target, and the documentation comment will say "into settings".

I could keep the global and add overloads, but then the shared state stays and the intent gets muddied. So every consumer takes the record as a parameter. main will own a local record, load it, and pass it on to tuv, and the correction and manual-state globals go the same way. On a partial failure the early returns still leave fields half-written, for example StationName is set before the return 3. That is now visible only to the caller. Tests should check that two records loaded from different bytes stay independent, and that the return codes 0 to 4 are unchanged.